After a rule matches over a single token record, the parser tries the same rule at that record again, and it runs the whole walk to do it. This is wasted work, because the grammar often already settles how that retry ends. These repeats make up a large share of the walks on varied code. They should be answered without walking, and the parse result must stay exactly as it is today.

Right now, once parseRule records a match over one record, recordRuleMatch clears that record's marks and the loop goes round again. It then walks the rule's body from its root, alternative by alternative, until one takes the record. For many rules the outcome of that repeat is fixed. The alternatives before the body's first lone item are groups that the leading sets refuse at this record, since the record's own matches don't intersect their ids and it either carries a hint or none of those groups is hinted. The first lone item is then taken from the record's own matches, so the walk covers one record again and leaves only the rule's visited mark. I want the grammar to precompute, per rule, the first lone item among its alternatives, the union of the leading ids of the groups before it, and whether any of them is hinted. It should give up if it hits a group that isn't skippable, or if the body is native or has no root. Then one query can answer the repeat. I recompute this in setBodies, so builds and loads stay in step.

The shortcut has to leave the same state the walk would. That means counting an attempt and a walk, setting the visited mark, and returning a cover of 1. It applies only when the match was recorded just now, covered exactly one record, and no error is pending. Tests should compare parse output and counters with shortcuts on and off. They should cover statement, expression and name rules, and a rule whose hinted leading group runs into a record without a hint.